Converting a picture to 32-bit ARGB, which happens for every picture as it loads, is slow. It goes through the single-pixel reader for each pixel and redoes the address and format work every time. Scanning a picture's alpha to classify it is slow in the same way. Worse, when the pixel size is one the reader does not accept, the conversion ignores the failure and quietly produces an all-black opaque picture. Whole-picture conversion and alpha classification should be fast. They must give exactly the values the single-pixel reader gives, and a picture whose pixels cannot be read must be refused with an error, not turned black.

Today ConvertBaseImageToArgb32 allocates the output and then calls GetBaseImagePixel for every x and y. Each call recomputes the row and pixel address, reads the raw word and runs each channel through Expand, which scales it with a division. It also throws away the return value. The locals start as r, g, b at 0 and a at 255, so any pixel the reader refuses ends up as opaque black, and the call still reports success. GetBaseImageAlphaKind has the same per-pixel loop, though it does honour the return and gives -1. Because it keeps a running pair of flags, it also walks the whole picture even after it already knows the answer is 3.

My plan is to pull the pixel-to-ARGB decoding out of GetBaseImagePixel into a PixelArgb helper that returns one packed word. GetBaseImagePixel then just unpacks that word, so it stays the reference. On top of it I add a row decoder, RowArgb, that starts at the row pointer and steps by bytesPerPixel. For the common formats there is a faster path: when there is no palette and every channel present has mask >> shift equal to 0xFF, the stored byte already is the 0–255 value. Expand would reach the same number through its division, so I can mask and shift directly. Absent channels keep the reader's defaults, 0 for colour and 255 for alpha. Palette formats, 565, 4444 and anything else irregular go through PixelArgb pixel by pixel. I prefer this to just inlining the old loop, because it keeps a single definition of what a pixel's value is, and the fast path is only taken where it is provably equal to that definition.

Since the row decoder no longer goes through the reader's checks, the conversion has to validate first with Uncompressed. If that fails, I free the freshly created output and return what WriteLogFormat gives, with a message naming the byte count. That way the caller sees failure and out->pixels is left null. The destination rows are written at y * width, as before, since the output is a packed 32-bit image.

For the alpha kind, I check Uncompressed once up front and then decode one row at a time into a vector sized to the width. The rules are that alpha 0 clears onlyFull, and any value other than 0 or 255 returns 3 immediately. At the end the answer is 1 if every pixel was fully opaque, otherwise 2. This matches the old classification, because a partial alpha could never have produced 1 or 2. An empty picture used to give 1 without reading anything, whatever its format, so I keep that result by testing for width or height of zero or less before the Uncompressed check. The early returns for compressed data and for a zero alphaWidth stay as they are.

One edge case is that the fast-path test looks at masks rather than widths. A channel is treated as byte-sized only when its mask really spans eight bits from its shift, so a format with an odd width recorded against such a mask still decodes by the mask. Those formats are probably not produced anywhere anyway. A palette format is never byte-channel, even though its index is one byte.

The test should build small pictures in ARGB32, RGB24, RGB565, an 8-bit palette with a non-trivial table, and a hand-made 4-bit-per-channel format with alpha. It should fill them with varied bytes, convert, and check that every output word equals what GetBaseImagePixel reports for that pixel. For each format it should then set bytesPerPixel to 5, quiet the log, and expect the conversion to return -1 and leave the output's pixels null.